The explore walk lists every combination that reaches a result and ranks it by one figure, but it never says whether a row actually does the job. The job's response-time limit, lifting safety factor and load cases are ignored, so users must compare each row by hand. The default order is shortest response time, not the rows that work and cost least to run. A long walk cannot be stopped, and a row cannot be taken back into the pages. Each row should say whether it meets the job and, if not, why, with those rows ranked first. Long walks should be stoppable. Users should be able to open such a list of alternatives from the result page.

Today each walk row carries the devices, the output, the energy a year for ejector circuits and, optionally, the physical model's figures. The energy comes from JobChecksFor called with a pad area of 0, no safety factor and the state's own job checks. So the load cases that call already works out are never checked against the job. Nothing on the row records what the job asked for. TExploreSort defaults to Time. The options carry a progress callback but no way to stop. The result has no notion of an incomplete walk.

What users want is to be told "this one meets the job" or "this one misses it by these figures". That needs three things. First, the job's wants in one place: the response time limit and the lifting safety factor from the circuit page, plus the load-case settings. I'll add a small TJobWants read from the context (JobWantsOf). Second, a verdict on the row itself: a Meets flag and a list of TJobMiss entries. Each miss holds what was missed, the row's value and the wanted value, and for a load case which one (lcLifting, lcSideways, lcSideGrip) with its ratio against 1. I keep misses as data rather than text. That way the command-line CSV can write English reasons with a '.' decimal, and the alternatives window can word them in the user's language via ExploreMissText with a TXMLLan. The walk then calls JobChecksFor with the real pad area from the catalogue and the wants' safety factor, so the load report is meaningful, and hands that report to JudgeExploreRow.

For the judgement, where the physical model ran, its response time counts rather than the catalogue one. A combination that never reaches the response vacuum needs its own kind of miss, NoResponse, rather than a bogus number. Load cases only count where they can be checked. Without a pad ID the pad area is 0, and a missing check must not fail the row. While I compute checks I also keep CostPerYear next to the energy, with -1 like the energy when it is not valid.

The new default sort puts rows that meet the job first. Within each group it ranks by least compressed-air energy a year for ejector circuits, or least vacuum pump flow for vacuum units and pump lines. SortExploreRows cannot tell which from the rows alone, so it gets an ejectorCircuit argument. That argument defaults to true so existing callers keep compiling. The existing sorts stay for those who ask for them.

To take a row back into the pages, JobOfExploreRow builds the job with the row's choices. The walk lists ejector series twice, standard and large flow, and the row must remember which, so I store ListedStandard, captured when the ejector series rows are asked for. I also store the pressure button that was checked. Cancelling is an atomic flag pointer in the options, polled from the walk's row hooks, which then return no rows. The result reports Cancelled so callers know the list is partial. I add MeetCount beside StoppedCount.

Elsewhere, the command-line table and CSV gain a meets column, and the CSV gains a reason column. The sort option's help text changes with the new default. The result page needs an enabled-only-when-selecting alternatives button. Tests should pin down several things. A response over the limit, a missing response and a load ratio above 1 each produce the right miss and clear Meets. Unchecked load cases leave Meets set. The default order puts meeting rows first, then sorts by energy or pump flow depending on ejectorCircuit. A cancelled walk reports Cancelled. JobOfExploreRow run through the pages gives back the row's devices.